Option Z, which should write the current fit as an HPGL plot file, only reports "not yet" today, and the plot file is never closed at the end. Users need the plot written after the program asks its plot questions, such as bold text for slides and the file path, and the file must be finished properly when graphics close. When the run is started with --png and a directory, each plot written should also be drawn into that directory as a numbered PNG picture, so that plots can be checked without an HPGL device.

At present WriteHpglPlot just calls NotYet("HPGL plot file"), and CloseHpglFile does nothing at all. Option Z therefore asks none of its questions and writes no plot file. The plot writing itself probably belongs in the plot library, in the new hpgl_data and hpgl_render headers. So the driver only has to hold the session state and decide what happens after a plot has been written. I keep a file-scope plot::HpglSession g_hpgl next to g_reportTarget. The plot file settings and graph options then persist across repeated Z presses within one run, and CloseHpglFile can hand g_hpgl.file to plot::FinishPlotFile so the file gets a proper end.

For --png, I only render when plot::WriteHpglPlot reports that it wrote something, and I pass along the path it returns. The PNG name is counted from a run-wide counter, so plots are numbered plot-001, plot-002 and so on. An empty console::PngDirectory() means the feature is off, and in that case the function returns early. I create the directory with std::filesystem::create_directories using an error_code overload so that it never throws. If rendering fails, the user sees a message naming the PNG and the error, and the analysis goes on. On success I Announce the picture path. I use snprintf into a small buffer for the zero-padded name, which is simpler than stream formatting.

The session test that presses every option letter has to answer Z's questions now instead of skipping straight past it. Its first prompt should be "Bold text for slide ?" with N as the answer. The test should also confirm that the whole dialogue runs through to a clean exit.